The source does not match the project's formatting rules. The switch in code_name packs each case label and its return onto one line, and elsewhere statements are wrapped at a narrower width than the configured one. The whole tree should be brought to the configured style so that running the formatter leaves no changes, reviews stop showing whitespace noise, and every file reads the same way.

Right now code_name maps every ErrorCode to its string with case and return on a single line, and falls back to "unknown" after the switch. That short-case layout is probably what the formatter settings reject: they put the return on its own line under each label. Other files break lines well before the configured column limit. They split calls, signatures and short if-returns that fit on one line, and in the file that includes cli/batch.hpp the include order is off, with <cmath> sitting before <atomic>. A single-line if/else also gets split. So I am running the formatter over the tree and committing the result. I am not hand-editing code_name toward some other layout, such as a lookup table, because the aim is zero behaviour change and a clean formatter pass.

The edge case to watch is accidental semantic change. Every enumerator has to map to exactly the same string. Each case must still return and not fall through. The "unknown" fallback must remain after the switch. The same holds for the reflowed dispatch_command, publish_output and the test's list of codes, which must keep the same elements in the same order. No new behaviour needs testing. The existing tests, such as the one comparing error texts with the English catalogue, should pass unchanged. A check in CI that the formatter reports nothing would keep this from drifting again.